When a netCDF file is opened through a descriptor file whose undefined value is 0, tiny nonzero values near zero (like 3e-6, 8e-7 or 1e-30) can be treated as missing too. Only values exactly equal to 0 should be missing. This should hold whether or not the variable has its own missing_value or _FillValue attributes, and for both float and double variables. Near-zero values are ordinary data in many fields, so masking them quietly corrupts results. The existing small-missing-value test should cover this descriptor path.

The test SmallValuesBesideASmallMissingValueAreData builds a table of rows. Each row holds a type, a CDL attribute snippet, ten data values and the expected printed output. The loop writes a CDL file, runs ncgen, opens the result with sdfopen, displays const(v,-1,-u) and compares the printed values. That exercises missing values that come only from the variable's missing_value and _FillValue attributes. Nothing checks the undef that a descriptor supplies when the same file is opened with xdfopen. That is the case where a 0 undef probably picks up nearby small values through some tolerance. I still need to look at how the loader compares data against a descriptor undef, and I should fix it if it uses anything looser than what the attributes allow.

To reach that path in the same table, I give each row an optional undef string that defaults to nullptr. The existing rows then keep running through sdfopen unchanged. When undef is set, the loop opens a small descriptor with xdfopen instead. The descriptor is "dset ^m.nc" followed by an "undef" line. I can write it for every row, since rows without undef never read it. This is simpler than a second test with duplicated CDL scaffolding. It also keeps the descriptor cases beside the attribute cases they mirror. SCOPED_TRACE should add " undef" so a failing row can be told apart from an attribute-only row with the same type and attributes.

The cases I want cover three things. The first is a float variable with no attributes and undef 0. Its values mix exact zeros with 3e-6, -2e-6, 1e-30, 8e-7, -4e-6 and 1. Only the zeros should become -1. The second is a float variable with missing_value 5 and _FillValue 7 plus undef 0. Here 0, 5 and 7 must all be masked, while -9e-6, 2e-7, 1e-6 and -1e-25 stay data. That shows the descriptor undef adds to the variable's own missing values and neither replaces them nor widens their matching. The third repeats the no-attribute case with a double variable, because float and double storage may take different comparison paths.

The test therefore pins down two things. Exact equality with a zero undef is the only masking the descriptor contributes, with no closeness window around zero. The variable's own missing_value and _FillValue still apply when the file comes through a descriptor. The %.8g print format keeps values like 1e-30 and -1e-25 distinguishable in the output. Any masked neighbour then shows up clearly as -1.